Opening an article's web link fails silently: nothing tells the user when no program could open it. Addresses with surrounding blanks are mishandled. Mail links pass every parameter to the mail program, including a file to attach, when only the message header fields should reach it.

Today UrlForOpening keeps the address unchanged when it starts with "http://", "https://", "ftp://" or "mailto:" in any case, and otherwise puts "http://" in front. A value with a leading blank fails that prefix check, so it probably gets "http://" glued before it. A mailto address goes through with its whole query, so a request to attach a file reaches the mail program. I will trim the address first. For mail addresses I will keep only the known header fields (to, cc, bcc, subject, body, in-reply-to). Listing what is allowed is simpler than trying to name every attachment spelling a client might accept.

In openWebLink, the result of OpenUrl is currently ignored. The caller now skips an empty address and shows a warning when OpenUrl returns false. Tests should cover these cases: blanks around all four schemes, an uppercase MAILTO, a mail query that mixes allowed fields with an attachment field, a mail address with no query, "file:" still getting "http://" in front, and an address that is empty after trimming.